The activity plot shows only grey activity levels. After bursts have been labelled or classified, there is no way to see on that plot what the animal was doing and when. Each bin that contains bursts should take the colour of its behaviour, with a legend naming the colours. Bins without bursts should stay grey. This lets users read behaviour against time of day alongside activity.

Today, paint_activity_plot and activity_plot_view::paintEvent pick a grey for each bin from the activity level, and the on-screen view skips white bins entirely. The plan is to carry two things in activity_plot_options: a per-bin behaviour_rgb vector, with -1 meaning no behaviour, and a behaviour_legend of name and colour pairs. Both painters prefer the colour when it is present and fall back to grey otherwise. The view must not skip a bin just because its grey is 255 if it has a colour. Its height grows by a legend strip, but only when the legend is non-empty.

The dialog does not store a static vector. It holds a callback that maps the calculator to colours and reruns it in set_options, so changing bin width or reloading rebuilds the colours. The classify window probably wires this up through bin_behaviours (most frequent behaviour, lower index on a tie) and the label set's rgb. In the classify window test I pin down four things: 240 six-minute bins, a first bin coloured "rest", a labelled burst and a predicted burst coloured "fly", and an empty bin left at -1. The legend should have three entries, and a screenshot of the plot is also taken.